When planar tracking hands off to a SLAM mapper, the tracker and the mapper's thread share one map. The mapper edits it while the tracker reads it. The tracker should instead read a stable snapshot that the mapper publishes, so tracking never reads a map that is being changed at the same time.

Today `apply_planar_tracking_strategy` probably sets up a mapper on the tracker's own map, and `update_track_planar_object` calls it in two places. The first is just before moving to "track_slam_map". The second is when tracking is good and there is no mapper yet. After that call the mapper's thread treats the tracker's map as its working map and keeps editing it. The tracker keeps reading that same object, which is a data race. The retire path already does the right thing: it calls `tracker->set_map(published)` with the mapper's published map. So the same pattern applies right after the strategy starts a mapper.

I'll put the strategy call and the switch to `mapper->published_map()` together in one helper. Both call sites then use it, so neither can forget the swap. The helper has to allow for no mapper, no tracker, or a null published map, and in those cases it leaves the tracker alone. The helper also needs a declaration in the Impl struct.

A test should check that once a mapper exists, the tracker's map is the published snapshot and not the mapper's working map.